When a menu entry is greyed out, for example "Bauteil bearbeiten" on a page whose component comes from a shipped catalogue file, the status bar gives no reason. Hovering a disabled entry shows only the usual command hint, or nothing at all, so users cannot tell why they are blocked. Menus should be able to carry a short explanation for a disabled entry and show it in the status bar while it is hovered. This should work in the main window's menu bar and in pop-up menus, where hovering currently shows no hint.

Today fillMenu installs the MenuHelpKey filter and makes two hint connections. Each action's hovered signal calls frame->SetHintText(HintOf(id)), and the menu's aboutToHide clears the hint. UpdateMenuStates copies the enabled and checked states from the command enablers into menu_ and then into the QActions, and nothing else. An enabler can say that an entry is disabled but cannot say why. Also, Qt does not reliably send hovered for disabled actions, so a per-action hovered connection is the wrong hook for a disabled hint.

I plan to move the hover handling into one shared helper that both the frame's menus and the pop-up menus can use. Hover logic already lives in fillMenu. Copying it into the pop-up fill would duplicate it, and it would still miss disabled entries. In the frame's menus the helper shows the normal command hints plus the disabled reason. Pop-ups get no command hints, only the reason, and they report to the application's main window, which may be null. Each QAction carries its reason alongside it. UpdateMenuStates pushes ce.DisabledHint() through menu_->SetDisabledHint and then onto the action, so the text follows the live enabler state. TMenuItem gains a disabledHint field. The pop-up enable path should set an empty reason when the command is enabled, so a stale reason never shows on a live entry. The frame path passes the reason through as is, so the helper should probably show it only when the action is disabled. Closing the menu must still clear the hint.

A test should open a real pop-up, move the pointer onto a disabled entry from outside it, and check that the status bar shows the reason.